Text sent through the UTF-16 console buffer can go missing. If the output ends partway through a character, those bytes are never written when the buffer goes away. Bytes such as 0xC0, 0xC1 and 0xF5 to 0xFF are also held back waiting for continuations that can never form a valid character. Everything written should reach the console.

Today `WholeCharacters` scans back from the end of the text, skipping continuation bytes, and sizes the sequence from the first other byte it meets. Anything from 0xC0 counts as a two-byte lead, and anything from 0xF0 counts as a four-byte lead. So 0xC0 and 0xC1, which only ever start overlong forms, are treated as leads, and so are 0xF5 to 0xFF, which are never valid. A trailing byte like that keeps the tail out of the flush until more bytes come, and they may never come. I'll size those bytes as 1 so they pass through and the conversion deals with them. The thresholds for three- and four-byte leads (0xE0, 0xF0) stay as they are, and the two-byte threshold moves from 0xC0 to 0xC2.

The second gap is that `pending_` is simply dropped when the `Utf16Buffer` is destroyed. I'm not flushing the tail at every sync, because that would break characters legitimately split across writes. Instead the destructor hands whatever still waits to `write_` through `WideText` as it is. How `WideText` renders a broken sequence still needs a look. Because the destructor now writes, a copy would probably hand the same pending bytes on twice, so I'm deleting copy construction and copy assignment and updating the header comment to match.

Tests should pin down several cases. A trailing 0xF8 or 0xC0 goes out at the next flush. A valid three-byte character split across two writes still arrives whole. A buffer destroyed while holding a cut-off sequence still calls `write_` once.